When a test case needs a condition set up in a child process and that setup is impossible on this machine, the helper quietly returns nothing. The case then passes without a word, so nobody can tell that it never ran. Such skips should show up in the test output, naming the case that was skipped.

Today `inChild` forks through `ChildProcess` and, in the child, runs `condition` when one is given. If the condition fails, the child exits with 77. The parent maps code 77 to `std::nullopt` and prints nothing. Any other code comes back as the child's report, with the exit code appended when it is not 0. The caller can see that it got nothing back, but the test run shows no trace of it.

I'll have `inChild` take a `const char* what` that describes the case. On code 77 the parent will print a "[  SKIPPED ] … cannot be set up here" line with `std::printf` before returning `std::nullopt`, which needs `<cstdio>`. I'm doing this inside the helper rather than through something like `GTEST_SKIP` because the helper returns an optional instead of ending a test body. Keeping the message next to the 77 convention means each caller can't forget to print it. Every caller of `inChild` will need the new first argument, and those call sites still need a look.

While I'm in `ChildProcess`'s constructor, I'll fold the fork into the `if` and drop the child's `close(fds[0])`. The child goes straight to `_exit`, so that close probably buys nothing.

A test should check that a failing condition yields `std::nullopt` and prints the skip line with the given name. It should also check that a zero exit still returns the child's report unchanged.